The list of registry types that count as text (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) is written out privately in this source file's own helper. Other code that needs the same decision has no shared definition to use and would have to copy it. The classification should live once, next to the type constants, so that every caller agrees on which types hold text.

Right now the file has a file-local IsText helper that returns true for kRegSz, kRegExpandSz and kRegMultiSz. Two places use it. SetValueExactly uses it to decide whether to copy the data and append two 0xFF guard bytes before calling SetValueExW. RegistryRoutines::ValueText uses it to pick between decoding the data as UTF-16 and decoding it through codec_.FromAnsi. The same three types are the ones the A functions convert through the ANSI code page, so other code probably makes the same check. I want one definition beside kRegSz and the other type constants in the shared header. It will be a constexpr IsTextType with a comment saying it marks the types the A functions convert. Then I delete the local IsText and point both callers here at it.

Behaviour stays the same because the set of types is identical. The guard-byte path still applies only to text types with non-null data. ValueText still drops only a trailing NUL. Other files that carry their own copy of this check probably need to move to the shared function too, and I still need to look for them. A small test should check that IsTextType is true for the three text types and false for kRegLink and kRegQword.